Game lighting does nothing today. The device manager never hands out a light target, so game light modes never reach any device. The mode should go only to the device whose tab is currently selected. When nothing is selected, or the selected device is unplugged, there should be no target.

Right now CDeviceManager::SelectedLightTarget is an inline stub in the header that always returns nullptr. So whatever asks the manager for a lighting target gets nothing. The router already uses CDeviceLightTarget, which wraps a CTessaroUSBDevice. I can reuse that type here rather than build a new one. I plan to walk the tabs and take the first one that is visible and selected and whose record still holds a device. I create the target lazily and keep it in the Record, so repeated calls return the same object. I declare the member after `device` so that it is destroyed first and never outlives the device it refers to. A record without a device, or a hidden or unselected tab, yields no target.

The test should cover five things. The target is null before any tab shows. A non-null target appears once the mouse is selected. Repeated calls return the same pointer. Applying mode 1 sets the mouse's light effect mode. After an unplug and a rescan, the target should be null again.